Choosing File > Exit in the main bar and answering Yes to "Do you really want to Exit?" does not simply end the program: the bar's exit question can come up a second time while the program shuts down. The racer has already said Yes, and the settings have already been written. Each File > Exit should ask exactly one question. No keeps the bar open and running. Yes hides every window and ends the program cleanly with result 0. A repeated prompt after confirming is confusing and makes the program look as if it refused to quit.

Today `main` connects the bar's `Form1::ProgramEnds` signal straight to `QCoreApplication::quit` and then calls `QApplication::exec()`. When the racer confirms Exit, the bar asks its question, writes the settings, sets `S.CancelFlag` and emits `ProgramEnds`. Qt's own quit then tries to close the top-level windows again. Closing the bar goes through its close handling, which asks the exit question a second time. So the duplicate question comes from the quit path, not from the menu command.

One fix the code suggests is a flag in the bar saying "already confirmed, skip the question". That would mean threading state through the close handling, and Qt's quit would still be closing windows behind the bar's back. I would rather avoid the second close altogether. When `ProgramEnds` fires, I hide every top-level window and call `QCoreApplication::exit(0)`, which ends the loop without closing anything. I put this in a `RunProgram(Form1&)` function in the same place as `SubMain`, and `main` calls it in place of its own connect-and-exec. That way the test runs the very path the program uses. The connection is made just for the duration of `exec` and disconnected afterwards, so a later `ProgramEnds` cannot end an event loop that no longer belongs to this run.

The existing exit test calls `mnuFileExit_Click` directly with no event loop running, so it cannot see this bug at all. I will rewrite it to show the bar and queue two Exit clicks with `QTimer::singleShot` inside `RunProgram`, with scripted answers No then Yes. After the No, the bar must still be loaded and visible, with `S.CancelFlag` at 0. After the Yes, `RunProgram` must return 0.

The test must then assert several things. Exactly two questions were asked, and each has the same text, the YesNo|Question style and the title "Exit Kestrelon". The bar is unloaded with `CancelFlag` 1. No top-level widget is still visible. The thread's loop level is back to 0. The ini file still contains the DataPath written at exit. A 10-second safety timer calls `QCoreApplication::exit(1)`, so a hang shows up as a failed result instead of a stuck test run. The test also needs includes for QApplication, QThread, QTimer and the sub_main header.